The transponder test position currently holds the test mode for a fixed 48 seconds. That is far longer than a real TCAS self-test, and for that whole time the aircraft is left without traffic display and unseen by ATC. The test should run for about 8 seconds and then end on its own.

At the moment, moving the mode knob to TEST starts a test whose length is kTestDuration_s, set to 48 s and counted from the start whatever the knob does afterwards. During that time the systems update keeps sending the host the test transponder mode (4 on version 120000 and later, 3 otherwise) in place of the normal modes. A real self-test lasts a few seconds, so 48 s just keeps the transponder and TCAS out of service. Shortening the constant to 8 s is the smallest fix. Ending the test when the knob moves would be a different behaviour and would contradict the fixed-from-start design, so I keep that design and correct the header comment to give the reason.

The test should pin down both edges. After 15 steps of 0.5 s (7.5 s) the host mode should still be the test mode. One more step reaches 8 s, and the mode should then be back to 2. That replaces the old 96-step loop.